Two ReconQueue tests, MarkIsPassedWhileALaterTaskRuns and StoppingAtAMarkLeavesTheLaterStepsToTheWorker, each build the same queue setup by hand. That setup is a count step, a mark taken right after it, a step that blocks until it is released, and then a second count step. Because the sequence is copied, the two tests can drift apart without anyone noticing. The two tests differ only in what they do once the mark is set. The test code should build this shape in a single place so both tests are sure to exercise the same scenario.

Both tests currently call queueReconTask with countTask and the counter, take reconMark, queue holdTask with the Hold, and then queue a second countTask. The first test then waits with waitForReconMark, and the second stops the worker with stopReconThreadAt at that mark. Each then checks that the count is 1, sets hold.released, and checks what happens after. The four queueing lines are the same in both tests, and the order matters. The mark has to come after the first count and before the hold, or the expectation of exactly one count at the mark no longer holds.

I'll add a small free helper next to holdTask. It takes the queue, a pointer to the atomic counter and a pointer to the Hold, queues the three steps in that order, and returns the mark taken after the first count. Returning the mark, rather than also waiting or stopping inside the helper, keeps the part that differs (waitForReconMark versus stopReconThreadAt) visible in each test. Those calls then take the helper's result directly. The helper has to sit above both tests so it is declared before use. It needs no test-only state beyond what holdTask and countTask already use.

Neither test's behaviour should change. The GTEST_SKIP for single-threaded builds still runs before anything is queued. The count and hold are still locals whose lifetime covers the waits at the end of each test. The comment in the stop test explaining why it stops at the mark rather than waiting for the hold should move to its own line above the call. No new test is needed, because the two existing tests, passing unchanged, confirm the refactor.